There is no way to produce a project's EtherCAT slave description (ESI) file without opening the graphical configurator, so it cannot be done in scripts or build pipelines. zentar-cli should take `zentar-cli esi PROJECT_FOLDER OUTPUT_FILE` and write the description built from the project's ParGen.xml and EtherCAT_Slave.xml, replacing any existing file. On a refusal it should give the reason and write nothing. The help text should describe this command and also the existing `scl` command, which it does not list today.

Run_Command handles --version, then sends `scl` and `check` to their own handlers, and handles `compile` inline. Print_Help describes `compile` and then hands over to Print_Check_Help. The help block here never describes `scl`, even though it is dispatched, and nothing at all writes an ESI file from the command line. I want the new command to read the same project files the GUI does and to produce identical output. So rather than rebuilding the XML in the CLI, I'll call the core Write_ESI_File from a small Cli_Esi handler in its own file, the way Cli_Scl and Cli_Check are organised. The dispatcher gets one `esi` line next to the others.

I'll match on `argc >= 2` and let the handler check the shape of the arguments. It wants exactly four arguments with neither path empty, otherwise it prints the usage line to standard error and returns 2. A refusal from Write_ESI_File is printed as "zentar-cli: " plus the reason and returns 1. Success prints nothing and returns 0. That keeps the same 0/1/2 convention the help describes. While I'm editing the help I'll add entries for both `esi` and `scl`. The main window also gets an ESI button handler built on Read_ESI_Data and Write_ESI_Text, and those need to stay consistent with the core writer.

Tests should pin down several things. A run writes the same file as a direct Write_ESI_File call and replaces an older file. The result validates against the EtherCAT schema. Standard output and standard error stay empty. A malformed EtherCAT_Slave.xml, such as a row without Enable, gives the exact error line with exit 1 and leaves no output file. Each wrong-usage form, including too few arguments, an extra argument and an empty folder, exits 2 with the usage text and creates nothing.